The barcode import writes the collector table itself. It opens its own temporary file and does its own GBK encoding, instead of going through the text-file service that the rest of the form uses. The import should write through that shared service, so one place controls how table files are replaced and encoded. The guarantee must still hold that an unreadable workbook leaves the old table untouched.

Today BarcodeImport's TableWriter writes straight into a QSaveFile. It encodes each line to GBK with its own QStringEncoder and cuts back trailing rows with resize and seek on that file. So the import is the one component that skips the TextFiles service, and the tests and benches cannot route its writes through the same fakes they use for other files. I'll have the import take a TextFiles& and write through the replacement that the service hands back. Writes take QStrings, cutting back uses cutBack, and the position comes from size(). This is better than keeping QSaveFile and only sharing an encoder, because the write-then-commit rule and the encoding then both live in the service.

The constructor gains a first parameter. Form1 passes *services_.files, and every test fixture and bench that builds a BarcodeImport needs updating, with GbkTextFiles where no fake exists. Tests should pin down that a blank sheet still gives one line of eleven TABs. They should check that trailing rows past the last column-A row are dropped and that a failed read leaves collector.txt unchanged.